The monitor and start-up settings ("MONITOR"/"enable_window", "enable_vr", "x", "y", "START"/"minimized") are spelled as string literals in several places. The app reads them at start-up, the button dialog writes them, and the monitor window has its own private copies. A typo in any one place would quietly break persistence. These names should come from one shared definition so readers and writers cannot drift apart.

Today CAssignButtonDlg::SaveMonitorOptions writes enable_window, enable_vr and minimized with bare literals through an unqualified WriteProfileInt and kSettingsFile. The app's OnInit reads the same keys with its own literals. The monitor window keeps file-local kMonitorSection, kXKey and kYKey constants. Nothing ties these spellings together. I'll move the section and key names into one header, app/app_options.h, and have every reader and writer include it. That is better than promoting the monitor file's local constants, because the START section is not monitor-specific. While I'm touching these calls I'll qualify them fully as platform::WriteProfileInt and platform::kSettingsFile, so it is explicit where they come from.

Tests that take kSettingsFile need the platform:: qualifier too. They should keep checking the literal strings "MONITOR", "enable_window" and "START"/"minimized", not the new names. That way they pin down the on-disk format and catch any renaming that would orphan files users already have.